The astrology core types and constants (NoValue, ChartData, ChartMoment, kLongitude, kAscendant and their relatives) now live in their own nested namespace, sd::astro, rather than directly in sd. Code in other sub-namespaces and in the tests still names them unqualified, as though they were in sd. It no longer resolves. The TCorvDoubleList tests must name the gap marker in a way that compiles again, and they must check exactly what they checked before.

The TCorvDoubleList tests use the bare NoValue marker as the gap value in the min/max table, in the "no spread draws nothing" cases and in the gap-removes-segments test. That name used to be found through sd. With the core moved into sd::astro, ordinary lookup from the test file no longer reaches it. I'll qualify every use as astro::NoValue. That matches how the other test and model files are being updated: sd::model, sd::eval and sd::eventstudy all spell it astro::NoValue, and fully outside code writes sd::astro::. A using-declaration or using-directive at the top of the file would be shorter. I'd rather the astro origin stay visible at each use, though, and stay consistent with the rest of the project.

This changes no behaviour. The marker value is the same one, so the table still checks the same things. A gap still leaves min/max at 1e300 and -1e300 when nothing else is present. Values near NoValue still count as real values, and the gap at index 1 still blanks segments 0–1 and 1–2. After qualifying, the initializer line in SeriesWithoutSpreadDrawsNothing grows too long, so I'll wrap it across two lines.

I should grep the file for any remaining bare NoValue, for example in the near-NoValue case comments or in helpers like ListOf. I'd also check whether the file refers to other core names such as ChartMoment or DayInCenturies that need the same prefix. The tests themselves are the check: once they compile again, they should pass unchanged.